The window tests are being trimmed back to what only a real window can show: tab switching, item looks and hover looks are proven natively or seen in screenshots, and the standalone tab test is going away. The shared harness still carries machinery built for those checks, a generic polling template behind two thin wrappers and a capture method on the DIB wrapper with a single caller. Simplify the harness to fit the smaller suite. Because the dedicated tab test is gone, opening the equaliser page should still prove the click really switched pages: the equaliser page shows and the effect page hides.

Today waiting is layered: a generic `poll(done, timeout_ms, step)` holds the loop, `pump_until` passes a step that calls `pump(5)`, and `wait_until` passes one that calls `Sleep(10)`. Only those two wrappers use `poll`, so the step parameter buys nothing. I will put the loop inside `pump_until` itself and give it a third argument, `pumping`, defaulting to true, that picks between `pump(5)` and `Sleep(10)`. `wait_until` then becomes `pump_until(done, timeout_ms, false)`. Existing callers do not change, the 3000 ms default timeout stays, and the timeout check stays `GetTickCount() - start > timeout_ms` with a final `done()` on expiry, so a condition that turns true on the last tick still counts.

The DIB wrapper's `capture()` method is probably used only by `capture_screen` now that the hover and list-item checks are going. I will drop the method, move `bits` out of the private section, and have `capture_screen` call `GdiFlush()` and copy `w * h` pixels into the `Capture` itself. The flush has to come before the copy, or pending BitBlt output might not be in the bits yet. The pixel-at accessor stays as it is, and so does its flush. Making `bits` public is a small loss of encapsulation, but it is test code, and a method with one caller is not worth keeping.

`show_eq_page` clicks tab 1 and waits until `eq_page` is visible. With the tab test gone it will also assert that `effect_page` is not visible, so every equaliser test checks the switch both ways. The return path gets a matching wait in the equaliser tests that click back to tab 0. The tab count check moves into the remaining layout test. Before finishing I still need to confirm that nothing else calls `poll` or `capture()`.